Giving up during a practice of mistakes does not bring the player back to the level menu the way giving up in an ordinary run does, so the practice can end with no screen to continue from. Any hidden result screen the practice was opened from should close too. The form overview at the top of the file should also say how the drill and result screens report their endings.

Program::StartMistakePractice already wires the drill's end to ShowLevelMenu, and when the practice comes from a result screen it closes that hidden screen once the drill is destroyed. Nothing wires MainFrm::runGivenUp in that path, though, so a give-up ends the drill with nowhere to go. I connect runGivenUp to ShowLevelMenu there. That matches how any other run ends on a give-up and avoids a practice-only special case. The existing destroyed handler already closes a hidden `from` screen, so I only extend its comment to name the give-up. A test should probably start a practice from FrmSyuuryou and from seisekitime1, give up, and check that the level menu appears and the hidden result screen is gone.

In the file overview, MainFrm is described as handling "the end of a run". That hides the fact that the drill only announces runFinished, runGivenUp or practiceEnded, and the program records a finished run. I reword it to say exactly that. I also list FrmSyuuryou's outcomes by name: toMenu, againAsked and mistakePracticeAsked.